Settings can only be set once, before the server runs. Each session copies them when it is created, and HTTPS filtering tools are a separate field on the server. A reload should take effect at any time, from any thread. Each new request should then use the new settings and filtering tools, without restarting the proxy.

Today `use_settings` replaces a plain `shared_ptr<const compiled_settings>` member. That member is not safe to swap while the event loops read it. `start_accept` also copies `https_filtering` into each session, and the session takes its settings when it is built, so nothing can change after `run`. I want one published snapshot that pairs the compiled settings with the HTTPS filtering tools. `use_settings` takes both and publishes them together, so a reader never sees one without the other. I'm not guarding the old pointer with a mutex at each use. A publisher object that sessions hold by reference lets `connection::start` take one snapshot per request. An inspected tunnel keeps the tools it was opened with. `is_admitted` reads the current snapshot too.

The other things that must change are the `connection` constructor, `main`, the test harness, and the server header, where the public `https_filtering` field goes away. A test should check that a reload mid-run changes what the next request gets (for example the incoming whitelist), while a request already in flight keeps its snapshot.